The gs class has its own four-wide vector type, Quad, with its own load and store helpers. The solids class has an equivalent type of its own. Each new kernel ends up carrying its own copy of the same SIMD helpers. The gs code should use one vector type and one set of helpers shared across classes, with no change to numerical results.

Today this header pulls in the gs-local Quad header, and its comments describe widen and limited as working on float or Quad. Both are branch-free templates over T. They use comparisons, the ternary select, mask arithmetic and, in limited, float arithmetic to pull a value toward the middle of the range. So they do not depend on which vector type they get, as long as it is a 16-byte float vector with the same element-wise operators. The solids Lane type is that kind of vector. Once it moves out of tivor::sol into the tivor namespace under kernels/lane.hpp, gs can include it and drop Quad instead of keeping a parallel copy. Changing the templates here is not needed. Only the include and the comments that name Quad change.

The callers also need work. record_pass and the batch transpose replace load_quad and store_quad with load<Lane> and store. The hand-written shuffles become transpose4, which I expect is already in lane.hpp, though that should be checked. Once nothing uses quad.hpp, it can probably go. Tests should confirm that the limiter output and the summed residuals stay bit-identical. This includes nodes with no element, where lo > hi, and the tail loop past the last full batch.